The offscreen-driver check is copied word for word into both the Linux and Windows platform files and declared in the platform header, yet it holds nothing platform-specific. I want a single copy, owned by the code that actually uses it, so that the two copies cannot drift apart.

Today the Linux and Windows platform files each define videoDriverIsUnseen with the same body. It asks SDL_VideoDriverName for the driver name and returns false if that fails or the name is not "offscreen". Otherwise it returns true unless SDL_VIDEODRIVER is set and contains "offscreen". Nothing in it touches OS APIs; it uses only SDL and the C library. The only reason it sits in the platform layer seems to be the declaration in the platform header. That header lists the functions each OS must supply, so a portable function there means needless duplication and a burden on any future port.

I am moving the function, as a file-static, into the application source that calls it during init. That file then needs cstdlib and cstring. The header loses its declaration, and both platform files drop the function. They also drop their include of app/platform_api.h, which they probably needed only for SDL_VideoDriverName. I still need to check that the cstring and cstdlib includes left in the platform files are used for something else. Behaviour should not change. A test should cover three cases: the offscreen driver chosen without SDL_VIDEODRIVER yields true, SDL_VIDEODRIVER containing "offscreen" yields false, and any other driver yields false.